The header's formatting is inconsistent. The access specifiers in the `KtInteruptable` and `Imager` classes are indented by two spaces, and the comment above `KtRowWalk` runs past the line width used elsewhere, with its line breaks falling unevenly. The file should match the project's formatting conventions, so that diffs stay clean and the formatter does not keep reflowing these lines. Behaviour must not change.

The `public:` and `protected:` labels in `KtInteruptable` and `Imager` sit two spaces in from the class keyword, while the members below them are indented four. The comment describing `KtRowWalk` has a first line that is much longer than the rest and a ragged break after it. Both are formatting only. This is probably leftover from an earlier style setting or from hand edits. I am moving the access specifiers flush to column zero, which seems to be the project's configured style. I am rewrapping the comment so that every line fits the width the neighbouring comments use, keeping its wording exactly the same.

I am not touching declarations, member order or defaults. `interrupt` stays `nullptr`, and the `KtRowWalk` fields stay as they are. I could run the formatter over the whole file instead, but that risks unrelated churn, so I am keeping this to the lines that deviate. Other headers may need the same treatment, which still needs a look. No test is needed beyond confirming that the build compiles unchanged.